Shots are judged against where targets stand on the server when the shot arrives. They are not judged against what the shooter saw when aiming. The server also cannot tell which snapshot a client has actually applied. On laggy connections, hits that looked fair get rejected. We want a new protocol version in which each shot says which snapshot it was aimed in and each state says the newest snapshot the client applied. The hello should carry the same cookie as protocol 12, and older clients must keep working unchanged.

Right now the protocol header defines kProtocolVersion as 11 and kCookieProtocolVersion as 12. Protocol 12 differs from 11 only in that the hello ends with a cookie. A ClientState record is 31 bytes and a FireMessage record is 43. Neither record says anything about time, so the server has nothing to rewind a claimed victim to. Hello's serializer checks for the cookie with a plain equality against kCookieProtocolVersion.

I'll add protocol 13 as a strict extension of 12. A state gains a u32 snapshotAck at its end, and a shot gains a u32 seen at its end. That makes them 35 and 47 bytes. Appending the fields at the end keeps the older layouts byte-for-byte the same, so a protocol-11 or -12 client still parses as before. The records themselves don't carry a version, so the reader needs to know the connection's protocol before it decodes. I'll put a protocol member on ClientState and FireMessage that is not written to the wire and defaults to kProtocolVersion. The serializer writes or reads the extra u32 only when protocol is at least kSeenProtocolVersion. The other option is to infer the version from the datagram's length. That would tie decoding to packet size and quietly accept a truncated new-format record as a valid old one, so I'm not doing it. Because the record walk is shared by reading, writing and measure, one condition covers all three.

The cookie check has to accept 13 as well. Rather than add a second comparison in every place that checks, I'll add a small hasCookie helper and have Hello::serialize use it. The benchmark will use it too when it decides whether to answer challenges. The comments on Hello and on the record sizes need updating as well. The server will have to store each client's protocol from its hello and set it on every record before reading. That work probably lives in the connection and firing code, together with the rewind history that consumes seen. I'll still need to check that every construction site of these records sets protocol, especially the client's own writer and any test helpers. One exposure is that default initialization means a forgotten assignment silently produces the shorter encoding.

Tests should pin the exact sizes for protocol 13, 35 and 47 bytes, with measure() agreeing with the encoded length. They should check that snapshotAck and seen round-trip, and that decoding fails when the input is one byte short. The existing 31- and 43-byte tests stay as they are and show the old versions are unaffected. A hello test for protocol 13 should confirm that the cookie is read.